When the console ends through exit() instead of its normal quit path, the last edit can be lost from the recovery copy. This happens when Qt loses its display, when the process gets a hang-up, terminate or interrupt signal, or when the exit comes from another thread. The recovery write waits a short delay after each edit, so an edit made just before the end never reaches disk. Whatever way the process ends, the newest unsaved show should be in the recovery file. If the work was just saved, nothing should be written.

Today EditHistory::queueRecovery cancels m_recoveryTask and, when there is unsaved work, re-arms the DelayedTask. After the delay it calls writeRecoveryInBackground. That function builds a job capturing m_show and m_recoveryPath and posts it to the FileQueue, whose thread encodes and writes it. The delay is the weak point. If exit() runs while the timer is pending, the event loop never fires it, so the show on disk is the one before the latest edit, or there is no file at all. Writes already posted are also at risk if nothing waits for the queue to drain.

I want a hook that runs at exit and finishes what is pending. The exit can come from whatever thread called exit(), for instance Qt's display-loss path. So the hook cannot touch m_show, the DelayedTask or anything else on the QObject side. I'll keep a separate snapshot, m_unwritten, an optional Show guarded by a std::mutex. queueRecovery fills it when it arms the delay. flushUnwrittenRecovery takes the lock, posts a write of that snapshot if there is one, clears it, releases the lock and then waits with waitForIdle on the FileQueue. Because the snapshot is posted behind any writes already handed over, the newest show is the last to land. I'll register the flush through a small RecoveryAtExit registry: watch in track() and unwatch in the destructor, so a dead EditHistory is never called. Doing the whole write synchronously on every edit would also close the gap, but it would throw away the point of the delay and the background thread.

The hand-over needs to be exact. writeRecoveryInBackground takes the same lock and clears m_unwritten before it decides whether to post, and it keeps the lock held while posting. A flush at exit therefore either still finds the snapshot or finds the write already queued. It never sees neither, and it never writes the show twice out of order. Since the job body is now needed in two places, I'll pull it into a static recoveryWrite(show, path) that returns a FileQueue::Job. The background path keeps its failure message callback. The exit path needs none, since nobody is left to show it.

The edge cases follow from where the delay is cancelled. saved() and parkUnsavedWork() both cancel it, and they must also drop the snapshot. Otherwise a flush right after a save would bring back a recovery file that removeRollingCopy just queued for deletion. So every cancel goes through one cancelRecoveryWrite that does both. queueRecovery must not set the snapshot while rollingCopyIsOffered(), mirroring the check in writeRecoveryInBackground, because that copy holds work on offer and must not be overwritten. When tracking is off, or nothing is unsaved, queueRecovery never sets it.

The header needs filequeue.h, rather than a forward declaration, so it can name FileQueue::Job. It also gains mutex and optional. The registry itself must run its callbacks from an atexit-style hook. It probably also has to turn SIGHUP, SIGTERM and SIGINT into a normal exit, and that still needs checking where it is set up.

The tests should pin the behaviour from outside. In-process, a test renames a cue and waits for the file. It renames again inside the delay, runs RecoveryAtExit::flushAll on another thread, and checks that the file holds the current show. Then it saves, waits for the file to go, flushes again and expects no file. Out of process, a helper makes one edit and prints "edited". The test sends each of the three signals, and separately kills an Xvfb display under it. Each time it expects a normal exit and the new cue name in Recovery.json.